When I double-click a contact in the ladder view while online, its bit is supposed to toggle in the drive. If the drive refuses the read or the write, nothing happens and nothing is reported, so the user can't tell the bit stayed put. The user should instead get a message naming the contact and giving the drive's reason.

Today the online double-click on a contact in CPouViewLD::fnRunEditAction reads the bit with fnReadDevValue. It writes the inverse with fnWriteDevValue only when the read succeeded. The write's result is discarded, and a failed read just skips the write. Neither case tells the user anything. The surrounding catch only reports a thrown CMsgException, and a refused reply apparently comes back as false rather than as a throw. I'll treat a false from either call as a failure and show one message box. It names the contact and appends cmd->fnGetLastError(), through a translatable fnUiString entry, so I need the UiText include. The same pattern is going into the project pane's lamp and scan-reset commands, so the wording stays consistent.

A test against the drive simulator should cover three cases. When the toggle is accepted, no box appears and the drive's bit is 1. When the write function is refused, exactly one box starts with "X0.3 was not toggled (" and the bit stays 0. When the read is refused, the same box appears; the bit isn't read back there, since the read would fail.